The recorder can only capture PARLUNE-01's capture side (the source parlune_01_mic). The application now lets the window pick a microphone, and the live chain uses that choice. The recording still ignores it and always records the virtual device's source, so what lands in the WAV file may not match what the user picked. Callers need a way to name which audio-server source the next recording captures from. Naming nothing, or an empty name, should mean PARLUNE-01 again. The losing-and-regaining-the-device behaviour and its messages should still work for any source.

Today every recording path hard-codes vdev::kSourceName. Recording::start scans client.sources() for that name to learn the rate and channel count, falling back to 44100 and 2. openStream passes that name to pulse::Stream::open. The StreamReopener in the constructor watches that name and reopens through openStream. Its lost and back callback prints vdev::kSourceDescription. So the source is a compile-time constant, and the public C surface gives callers no way to change it.

I want the source to be a parameter that runs the whole way through: openStream takes it, Recording::start takes it and looks up rate and channels by it, and the private constructor receives it and hands it to the reopener. The reopen lambda and the message lambda capture the device string by value. That matters because they outlive the constructor's reference argument and run on the reopener's schedule. If they captured the reference, they would later read whatever set_recorded_device had since stored in recordedDevice.

On the public side I add a setter that mirrors set_recorded_filename. It takes a const char*, copies it under controlMutex into a namespace-level recordedDevice, and start_record passes that along. I considered passing the device as an argument to start_record instead. A separate setter keeps the existing call unchanged for current callers and matches how the file name already works. The header comment now explains this. The default for recordedDevice is vdev::kSourceName, so a caller that never calls the setter behaves exactly as before. A NULL or empty string resets it to that default rather than being stored as an empty name that would never match a source.

One detail is the log line. For the virtual source I keep the friendly kSourceDescription, since the old message read that way. For any other source I print the server name, because I have no description for it here. Comparing against kSourceName decides which to show.

Some cases need thought. If the named source is not listed when start runs, the loop finds no match, so rate and channels stay at 44100 and 2. Opening the stream then probably fails, and start returns nullptr. That is the same "records nothing when the device cannot be opened" contract the header already states. If the source disappears mid-recording, the reopener now waits for that name, so silence fills the ring until it returns, as before. Changing the device during a recording does not affect it. The value is read only by the next start_record, which the header wording "the next start_record" makes explicit.

Callers elsewhere, probably where the window's microphone choice is published, still need to call the new setter with the chosen source's name. I would check how that id maps to a server source name. A test should pin down these cases: the default records from parlune_01_mic; a named source is opened and its rate and channels are used; NULL and empty both revert to the default; the setting survives across recordings until changed; and the reopener retries the named device rather than the virtual one.